Card templates only work when their named sheets (the control sheet "Kontrola", summaries) sit in fixed positions before the card sheets. A template that puts those sheets elsewhere, for example after the cards, is misread. Each sheet should be found by its role, wherever the template places it.

Today the card code takes "Kontrola" by name but takes card sheets by position: `cardTemplateSheets(firstCardSheet)` asks for `firstCardSheet + 1` sheets, and `ensureCardSheets` copies sheet `firstCardSheet + 1` for each further person. So the named sheets must come first. I want the template header to offer a helper that returns the sheets of a workbook that are none of a list of names, in workbook order. It should compare names as `Workbook::sheet(name)` does, so I resolve each name through `sheet()` and compare pointers rather than matching strings a second way. A missing name then just gives nullptr, which matches no sheet, so that name excludes none. I'll add the QList include.

The card code can then keep pointers: one for each named sheet, and a list of card sheets, which grows as copies are inserted after the last card. Opening should require the named sheets plus one more sheet. Tests should pin down that named sheets placed before, between or after the cards are excluded and that workbook order is kept.